RestoreUserinit builds the Userinit value from whatever Windows folder WINDIR names. WINDIR is user-settable, so a fake folder holding its own userinit.exe could end up in HKLM and run at every logon. Userinit should only ever name the folder Windows itself reports. Otherwise leave the value alone and log why.

Today RestoreUserinit takes paths->windowsDir, which comes from SystemPaths and follows WINDIR. It checks that system32\userinit.exe exists there. If the file is missing it logs "not found, Userinit left unchanged" and returns. Otherwise it rewrites the Userinit value under the Winlogon key. The existence check does not help against a crafted folder that has its own userinit.exe. The user controls WINDIR, and HKCU\Environment reaches an elevated process too. So what gets written into HKLM is really the user's choice.

I'll compare windowsDir against the folder Windows reports through a query that ignores WINDIR. The comparison must ignore case and the trailing backslash. An empty text must never match, so a failed query refuses the rewrite instead of allowing it. I'll put this check after the not-found check, which keeps that existing message. A mismatch logs "<dir> is not the Windows folder, Userinit left unchanged", returns, and prints nothing. The test plants a fake folder containing userinit.exe and points windowsDir at it. It then checks that the registry value is untouched, that the log line is exact, and that output is empty.